When the store answers the startup connection test but refuses it (a wrong token, a server error, an answer without a shop), the app quietly falls back to Settings with no notice and no log entry. The user should be told why, and the log should record it, without the token appearing in either.

Right now TCore::TestConnection returns the bool from the parameterless AConnection.TestConnection(). Only exceptions, meaning transport failures, get logged and shown with ShowError. A false result, such as a 401 or 500 or a reply with no shop, just returns false, so the user lands in Settings with no explanation. The concrete connection already has an overload that reports the reason in AResultMsg. I'll make that overload pure virtual on the IShopifyConnection interface and call it with nullptr for the shop. The stub test connection that implements the interface needs the new override too. On a refusal I write a warning to the log and show an error containing that message. The exception path stays as it is.

For a non-2xx answer the message contains the status code and text, plus the store's own message where its body has one. It does not contain the request's token, and the tests should check that the log never includes the wrong token. The startup tests should assert the exact notice for a 401, a 500, and a missing shop node, with one warning each.